The targets code reads and writes process-wide globals for the figure: the targets folder path, the host handle used for reporting, the preload flag, the base shapes, and the parameter arrays. Because of this, only one figure can be morphed at a time. Tests must also overwrite shared globals to set up a fixture. The targets code should draw all of this state from a single figure context that can be swapped, so that separate figures and tests do not step on each other. Behaviour must otherwise stay exactly as it is.

Today root_targets_class::regist lists the folder named by the global targets_path. Failures are reported through the global xkelvo: "Can't list target folder", and "Tavrik:registERR" when a category fails to register a file. morph_by_parameters stores the value into the global parameters array before asking the macro and detail categories to morph. Other targets classes read the same globals: preload_flag, base and extend_parameters. All of them come from plugin/common/globals.h, so the figure state is effectively a singleton.

I want one accessor, current_session(), declared in targets/figure_session.h, that returns the active figure's state. Every use of these globals in the targets code then reads through that accessor. Threading an explicit context parameter through every regist, load and morph call would be cleaner in theory. It would also touch every signature in the class tree and every caller. Routing through a current session keeps the call shapes unchanged, and the move stays mechanical and easy to review. In this file that means the include switches to the session header. targets_path, xkelvo and parameters become fields reached via current_session(). The bounds check on parameter against PARAMETER_COUNT stays as it is.

The other targets files need the same treatment: target_class, top_additional_class, extend_parts_target_class and top_detail_class. So do the test fixtures that set base and targets_path. I still need to check whether anything outside targets reads these globals, and whether the old header can then be dropped. Tests should pin down two things. Registering from a temporary folder set as the session's targets_path finds the same targets. And morph_by_parameters writes into the session's parameters, so the displacements come out unchanged.